Each playlist entry a playback session tracks needs one more piece of per-list state, starting empty. Every place that records a list, both the root entry and each discovered child list, must initialize it explicitly so new entries never carry stale or unclear values and the build stays clean.

A session keeps a vector of Session::List records built with positional aggregate initializers. It creates one for the session's root entry just before the first ListFetch with Accept::ListOrMedia. It creates one for each child URL it discovers, after skipping keys already in listIndex and skipping URLs once the list count passes kMaxLists. Both sites currently give five values: the URL, three empty members, and false. Once the struct gains a sixth member, these initializers would leave it implicitly value-initialized. That probably still compiles, but with missing-field-initializer warnings turned on it produces warnings, and it hides the fact that the member was considered.

I'm appending an explicit {} at both sites and not switching to designated initializers or a constructor, because that keeps the existing style of these records. I still need to check for any other place in the project that builds a Session::List. A test should confirm that the root list and the child lists both start with the new member empty, and that deduplication through listIndex and the kMaxLists cap behave as before.